Two problems with extra headers (pax and GNU long-name) in tar members. First, the listing's bound on them counts only their declared data. A chain of many zero-size extra headers therefore never reaches the limit, and the listing keeps reading. Second, a type test of packed tar data cannot tell how much it must unpack before it can recognise the first member when extra headers come first. Most archives start that way. The listing and the type test should both follow the chain under one bounded rule, counting header blocks and padding, and agree on the result.

Today LoadTarHeaderFromStream adds each extra header's size to extraBytes, clamping negatives to zero. It then rejects the block if the checksum fails, the size is negative, or the running total passes kTarMaxExtraData. The header blocks themselves and the padding up to a block boundary never count. Zero-size headers add nothing, so an endless chain of them is followed. A single size much larger than the limit is only compared after it has been added. I want the size test to come first: reject a negative size or one above kTarMaxExtraData, then check the checksum. Only after that, add one header block plus the data rounded up to whole blocks with blocksFor. The member is accepted only while the running total stays within the limit.

The type test for packed data needs the same walk over a buffer instead of a stream. If it had a second copy of the rule, the two would drift apart and the type test could accept what the listing then calls unhandled, or the reverse. So I put the rule in one small helper that both call: the stream loop, and a new TarFirstHeaderEnd that walks a QByteArrayView. The walk stops at the first block that is not an extra header, or at the first one the rule refuses. In both cases that block decides the answer, so the result is the end of that block. If the next block is not fully in the buffer, the result lies beyond the buffer's size, which tells the caller to unpack more. Because the chain total never exceeds the limit, the answer is at most kTarMaxExtraData plus one block. The header's comment on the constant should say that blocks and data both count.

Tests should check the following:
- A plain header gives 512.
- A pax header followed by the main header gives header plus padded data plus 512.
- A bad checksum, or a size above the limit, ends the walk at that block.
- A long run of zero-size extra headers now makes the member unhandled.
- A buffer shorter than the chain gives an answer past its size.